When the file currently on screen is deleted from the file list, the viewer should move on to the file that takes its place: the next remaining file, or else the nearest one before it. It should not be left pointing at a file that is gone. Users expect the same behaviour as a delete from the viewer itself.

Today SelectFile walks every list entry itself. It compares KindOf and EntryPath against the wanted kind and path, then sets the selected and focused state and scrolls that entry into view. The new delete handling in DeleteSelected works in three steps. It records the shown path and candidate successors before ShellDelete. It then refreshes through F5. Finally it has to ask two things after the refresh: whether the shown file still exists, and which successor is listed first. Only for the successor does it want to select. A lookup that merely reports the index is the missing piece.

I will pull the loop out into FindEntry, which returns the index or -1, and rebuild SelectFile on top of it. That keeps the matching rule, kind plus path, in one place and avoids a second copy of the loop. SelectFile keeps its bool result and its side effects. A test should delete the shown file twice. The first time the following file should appear. The second time, with the last file gone, the one before it should appear.